The session header does not follow the project's code formatting: its include order and grouping differ from the agreed layout, and the Login answer constant runs past the line limit. It should be reformatted to match, with no change in behaviour, so formatter checks and later diffs stay clean.

Today the header lists its project includes ("logging/operation_log.h", "text/datetime.h") first. The nlohmann json_fwd header sits in its own block, and the standard headers come last. The formatting style the project is moving to puts this header's angle-bracket headers together in one sorted block, with the quoted project headers after them. The kLoginAnswer definition is also a single line that is too long. The header and source files that change alongside it get the same treatment, so this is a project-wide pass and not a local edit. I apply the formatter's result rather than hand-arranging a different grouping, so a rerun leaves the file untouched.

The one edge case is kLoginAnswer. Its raw string is sent to the card as the Login answer with frameKind 1, so its bytes must not change. I only break the line after the equals sign and leave the literal whole. Reordering the includes is probably harmless as long as each header is self-contained, but the build should confirm that. Nothing else is meant to change. The existing tests should pass as they are, and running the formatter in check mode should report no differences. A test that compares kLoginAnswer byte for byte with the expected Login JSON would pin down that wrapping the line left it intact.